Listing a key's values or subkeys reads the store through its own queries, separate from the path that walks keys and visits their values and subkeys. The two can drift apart in ordering or contents, and each repeats the same locking and lookup steps. Listing should return exactly what a one-key walk yields, from one consistent snapshot, with the public listing calls unchanged.

Today `FindKey`, `ListValues`/`ListSubkeys` with the `ListRows` template behind them, and `WalkTree` each take `mutex_`, call `Enter()`, open a `ReadScope` and call `Find`. Listing then steps `kListValues` (ordered by id) or `kListSubkeys` (ordered by name). The walker instead reads values through `kValueSpan`, `kValuesFrom` and `kValuesAfter`. So there are two query paths for the same data. I want `StoreListValues` and `StoreListSubkeys` to become thin wrappers over `StoreForEachValue` and `StoreForEachSubkey`. They clear the output vector and copy each view out. That lets me drop `Store::ListValues`, `Store::ListSubkeys`, `ListRows` and both statements.

I will factor the shared preamble into `Store::ReadKey`, which finds the key and, if a callback is given, runs it on the id inside the same snapshot. A template would have to live in the header because `WalkTree` is in another source file. A `std::function` avoids that, so the header needs `<functional>`. `FindKey` passes null. `WalkTree` builds its `TreeWalker` inside the callback and returns the callback's status. After that the tree walk source probably no longer needs `transaction.h`. The comment on `REGSTORE_SUBKEY_IDS_SQL` refers to `kListSubkeys`, so I will reword it to say the rows are sorted by name. A test should check several things: listed values match what was stored in content and order, including a value with empty data; subkeys come back sorted by name; a missing key gives the lookup error; an empty key gives empty lists.